Bulk writes through LOAD DATA block the caller until the server has taken every row. A file load spends that time idle when it could be preparing the next rows. We want the rows sent ahead on the connection while the caller keeps working, and the result must match one whole bulk write. Taken rows stay. A refused batch is undone back to where it started and then handled as today. Statements asked in the meantime run after the rows, in order. Texts escaped while the rows are in flight must come out byte for byte as the client library escapes them.

Today SQLBULKINSERT does everything in one call. With no rows it returns true. Outside a transaction it starts one of its own, and inside the caller's it sets the savepoint corvanta_bulk. It then calls LoadRows synchronously and lets the result decide the rest: commit when the rows are loaded and the transaction is its own, roll back to the savepoint or the transaction when they are not, and in some cases run the caller's fallback INSERT. I plan to split that tail into a helper, AfterLoad, so the same handling can run later on an answer that arrives from another thread. SQLBulkLoad will start the load in its constructor through StartLoadRows, and Finish will wait through AwaitLoad and hand the result to AfterLoad.

I send ahead only when the caller is already inside a transaction. There the savepoint lets a refused batch be undone without touching anything else. Outside a transaction I do not want a committed-on-its-own row that can never be taken back. So in that case SQLBulkLoad only keeps the text, and Finish calls the plain SQLBULKINSERT. The test checks this through Loading(), which should be true only in the in-transaction cases. The "no transaction" case should write S6 and keep it after the case ends.

The tests need to pin down that each outcome matches the whole write. With the rows taken, ours() already sees S1 and S2 before Finish. That read is a statement asked while the load is in flight, so it must wait for the rows rather than slip in ahead of them. With a key repeated under STRICT_ALL_TABLES, one S3 is visible before Finish. Finish then undoes to the savepoint and runs the fallback insert, which repeats S3 as well, so it fails with "Duplicate" and NetErr is set. With no such table, the fallback must not be used at all. The error must contain "doesn't exist", and the error log must record the LOAD DATA LOCAL INFILE 'rows' INTO TABLE nosuch statement, so a failure on the other thread is still reported against the caller's statement. In every case the fallback insert runs only for the repeated key.

A load that is never finished must not leave the connection busy. The destructor waits for it. Its rows stay inside the caller's transaction, so S7 is visible until the ROLLBACK and gone after it, and Loading() is false once the object is gone. Because no AfterLoad runs in this case, the savepoint is not rolled back. I pin down that behaviour explicitly so nobody mistakes it for an undo.

Escaping is the subtle part. While the load thread owns the MYSQL handle, SQLESCAPE must not call mysql_real_escape_string on it. Under EscapesAsPlain it will escape by our own rules without the handle instead, and it must give identical output. I extend the byte-for-byte escape test to cover this. It starts a transaction and sends 20000 rows so the load is really in flight, then escapes every byte from 0 to 255 with text around it, including a two-byte UTF-8 character. Only after AwaitLoad reports Loaded and the transaction is rolled back do I compare against library(). The library needs the handle, so calling it mid-load would defeat the point.

Elsewhere, the file-load writer gets a StartFlush built on the same machinery, and its own test covers ordering and duplicates across the two halves. Here I keep the tests to the SQL layer.